The EDI HTTP client can't be pointed at a custom certificate authority bundle. Servers whose certificates are signed by an internal CA therefore can't be reached over https. Users need to set a CA file through the `CertificadoCA` key in the `[EDI]` section of jaq.ini. When certificate verification or loading the CA file fails, they also need a clear Portuguese message saying so, instead of the generic "falha na transferência".

Today `HttpClient::transfere` configures the curl handle with redirects, user agent, timeouts and low-speed limits. It never sets `CURLOPT_CAINFO`, so curl relies on its built-in trust store. `describeFailure` maps several curl codes to Portuguese text, but TLS failures such as `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CONNECT_ERROR` fall into the default "falha na transferência". That tells the user nothing useful.

My plan is to add a `caFile` string to the client options. I set `CURLOPT_CAINFO` only when that string is non-empty, so setups that leave the key unset keep curl's default store. I am not turning verification off for untrusted servers. Pointing curl at the right bundle is the only acceptable answer. I'll add three cases to `describeFailure`. Two of them refer back to `[EDI] CertificadoCA` so the user knows what to check, and all three keep the existing " (library)" suffix.

Other code still has to change. The options struct needs the new field, and whatever reads jaq.ini into those options probably needs to load `CertificadoCA`. Tests should check the following:
- a non-empty path reaches `CURLOPT_CAINFO`, and an empty one leaves the option unset;
- each of the three codes produces its own message;
- other codes still get the default text.